Several parallax-style demo tests (testParallax, testCogclashBases, testSimpleParallax) each build the same two sample sprite objects by hand and register them with the 2D object manager. The copies can drift apart. The setup should live in one place so every demo stays consistent and is easy to change.

Right now testParallax::init builds objectA and objectB as CGameObject2D from "Data/Sprite/sample" at (100, 200) with 999 and (200, 220) with 998. It then calls gameObjectManager2D->addObject on each. testCogclashBases and testSimpleParallax repeat the same four lines exactly. testGui similarly repeats a long block of graphicsCore and engine setup. I'll give the demos a shared helper holding both pieces: DemoSetup::common for the video and cursor setup, and DemoSetup::addSampleObjects, which takes the two unique_ptr members by reference, fills them, and registers them. The tests keep ownership of the objects. That matters because the manager is handed *objectA, so the objects have to outlive their registration. A helper that returns fresh objects would need to be stored somewhere anyway, so filling the caller's members is simpler.

Once the calls move into the helper, these files no longer need the CGameObjectManager include. The helper's implementation takes it on instead. In this file I still have to make sure DemoSetup.h is reachable, probably through the "Test/DemoSetup.h" include that testGui uses. No behaviour should change. Each demo should show the same two sprites at the same positions and in the same z-order as before.